The plug-in's VST3 module exposes a home-grown C++ interface with InitDll and ExitDll entry points that real Linux VST3 hosts do not recognise, so they refuse to load it. The module should present the standard VST3 C ABI (factory, class info, ModuleEntry and ModuleExit) so ordinary Linux hosts can discover and instantiate the effect.

Right now MakePluginClassInfo fills a vst3::ClassInfo with camelCase fields: cid assigned directly from kPluginClassId, cardinality and classFlags taken from constants nested in ClassInfo, plus subCategories and sdkVersion. That struct belonged to our private interface. Since the factory, exports and bundle loader are moving to the v3_* C ABI (v3_plugin_factory**, get_class_info_2, ModuleEntry), ClassInfo now has to match the extended class-info layout. There class_id is a plain array, so it cannot be assigned; I copy kPluginClassId into it with std::copy, which needs <algorithm>. Cardinality becomes vst3::kManyInstances and the flag becomes V3_SIMPLE_MODE. The renamed fields sub_categories and sdk_version are still written with snprintf bounded by their sizeof, so an overlong string is cut off, not overrun.

I value-initialise info with {} so fields I never set, and the string bytes after each terminator, are zero instead of stack garbage. A host may read those bytes. A test should load the built module through the loader and check that it finds the audio module class with the expected class id, name and subcategories, and that it can create an instance from that id.